When nerio runs as a station's child and has to report a download as JSON event lines, its progress still goes to the terminal as text. A parent cannot read the download's progress that way. Progress messages should reach the event reporter instead, with nothing written to the terminal.

Right now Console::OnMessage handles every progress message itself in its switch. WM_DOWNLOAD_PARAMS, for example, ends the current line and prints. That mixes terminal text into a stream that is supposed to hold only JSON lines. The event reporter needs those messages, with their done and total counts, so it can emit its own lines. I'll give Console one optional callback, set through Observe. While it is set, OnMessage hands it the message along with w and l narrowed to uint32_t, returns 1, and skips the switch. I'm choosing this over adding a branch to each case because the reporter should see every message, including ones the console doesn't know about.

There is one exception. WM_SERIAL_POOL has to keep going through the normal path. It is probably internal plumbing rather than progress, so I'll leave it out of the check. The hook runs on the worker thread, and the reporter already takes its own mutex, so that should be fine. Observe itself doesn't lock, so it has to be called before any command is queued. The reporter's constructor does that.

A test should run with the events option and check two things: that stdout contains only JSON lines during a download, and that progress still advances.